On the tire list screen, each card's menu offers inspection, recording a replacement, edit and delete. It has no way to see a tire's history and distance used, and no wear chart. Today, as far as I can tell, a tire's history can only be reached from the movement screen. A disposed tire, which is no longer on any vehicle, may have no route to its history at all. Every tire's card menu should open that tire's history and its wear chart. Taking a mounted tire off should also work from there by keyboard, and should be unavailable for tires that aren't mounted.

The card menu on the tire page currently builds four entries: "3か月点検・残り溝入力", "交換実績を記録", "編集" and "削除". The existing test opens it from the more button and from the keyboard and checks exactly that list. The history dialog and the removal dialog live under the movement page. From the tire list there is no way to open them. I think that matters most for tires that are not mounted, such as disposed ones, because they probably have no place on the movement screen from which to open their history.

I plan to append two entries, "履歴・使用距離" and "摩耗グラフ", after the existing four. Existing entries keep their positions, so keyboard users who know the order are not thrown off. Rather than build a tire-page copy of the history view, I mean to reuse TireHistoryDialog and parent it to the page, so tests can find it as a child. That keeps one history screen. The history dialog's removal button should be enabled only when the tire is mounted. Clicking it should open the same RemovalDialog that the movement screen uses, titled "T001を保管庫へ移動". That gives a keyboard route to taking a tire off that doesn't depend on dragging. The action needs an object name, "historyAction", so it can be found without matching its label text.

The edge case I care about is a tire with no mount. I'll set up a disposed tire with number, replacement distance, management start date and disposed status. Its history must still open, with the title "T002の履歴・使用距離", and its removal button must be disabled. I should check how the history dialog works out the current mount. It probably asks the controller, and for a disposed tire that must simply come back empty.

The menu test gets the two new labels in its expected list. A new test loops over a mounted T001 and a disposed T002. For each, it opens the card menu, triggers the history action and checks the title and the removal button's enabled state. For the mounted tire only, it clicks removal and checks the RemovalDialog title. It deletes the dialogs between iterations so that findChild doesn't pick up one left over from an earlier case. The test file needs the movement-page dialog headers and QPushButton.